When a program runs straight from its build tree, Help shows nothing, because the help file lives in the source tree and is never copied next to the binary. An installed program finds its installed copy. A build-tree run should likewise find the help file kept with the sources, so developers and tests can use Help without installing.

Right now createHelpService picks a viewer and then builds a ChmHelpService whose fallback directories are only the one derived from the binary's folder through KANAROLL_HELP_DIR_FROM_BIN. That path points at the installed layout. For a binary sitting in the build tree there is no help file there, so locate fails. I want a second fallback, the source help directory, but only when the running binary lives inside the build directory. Otherwise an installed program might quietly read a stale file from a source checkout. I plan to canonicalize both KANAROLL_BUILD_DIR and the binary's directory. The binary counts as being in the tree if the two are equal or if its path starts with the build path plus a slash. The slash avoids matching a sibling like "build2". An empty canonical path, meaning the build dir is gone, disables the check.

This needs new compile definitions for KANAROLL_BUILD_DIR and KANAROLL_SOURCE_HELP_DIR, probably in the build scripts. The test should run from the build tree, inside a temporary working directory that has no help file. It should check that locate on the committed file resolves to that file's absolute path in the sources.